Opening a log page over a whole table reads every column of every row except the long memo texts, even though the list shows only a few of them. Large logs load slowly and use more memory than needed. A page's list should read only what it shows, orders by and filters on. The rest of a row should be read when the row is used, and the values and edits must stay exactly as they are now.

Right now RecordSet::read only defers memo-typed columns of a writable single-table set. It reads every other column of every row at open, so a log page pays for columns its list never displays. The set already has a path that leaves columns out and fetches them by key when the row is used. I can widen the "left out" set rather than build a second lazy mechanism. The RecordSet gets a list of columns it is told are listed, stored and applied at the next open. When the list is empty, behaviour stays as today. Non-listed columns are treated as left out, but never the key. Only true memos stay in the separate deferrable flag, so the memo-specific handling is not applied to ordinary columns.

LogPage must build that list. It takes the list columns, the first word of each order term from every order the spec uses, Archived, and the search kind column, because sorting and filtering read those for all rows. The existing whole-table test should run again with only Description listed. Every stored value must still match a plain query, and an edit must keep an unlisted column such as Cost, with its value or null, intact.